The macOS pointer-probe test fakes and tests live in their own `zerlin::test_host` namespace, apart from the `zerlin::mac` code they exercise. The tests, fakes and probe should all share the `mac` namespace so the test seam lines up with production code.

Right now the probe test, the fake AppKit header and its source all sit in `zerlin::test_host`. The fake's source has to step out of that namespace to define `PlatformAppKitQueries` in plain `zerlin`, reaching back in through `test_host::installed`. The addon side keeps its own `pointerState()` helper built on `ReadPointerState(PlatformAppKitQueries())`. The probe code is moving into `zerlin::mac`: the addon will call `mac::pointerState()`, and the test now uses `PointerStateFrom` on the fake's queries. So the tests should live in `zerlin::mac` too, and the fakes then sit beside the code they stand in for.

In this test file I change the namespace open and close to `zerlin::mac` and rename the call in `Scene::Read` to `PointerStateFrom(appkit.Queries())`. The test's behaviour stays as it is. It should still show that the answer has exactly five keys in map order. It should also still show that the pool scope closes when AppKit raises. One thing still needs a look: no other test or build file should refer to `test_host`.